Reading S-Image values slows down badly on some inputs. When one blank is followed by a long run of digits and then many "SEMICTRD" keywords with no blank between them, the time grows roughly with the square of the text size. The reader should stay linear on such text and return exactly the same counts and outcomes as today. Unusual input should not be able to stall the import.

`readSImageValues` already avoids rescanning for blanks. It keeps `searchedTo` and `lastBlank`, so each keyword's backward `rfind` only covers bytes that earlier searches did not reach. The count is still parsed fresh for every keyword, though, with `textToNumber(text.substr(lastBlank, p - lastBlank))`. When no new blank turns up, that span starts at the same old blank and ends further along each time. A long digit run followed by many keywords therefore makes every parse re-read the digits and all the keywords before it, which is quadratic. I plan to add a benchmark with a long number before the repeated keywords, using complexity reporting, so this case is measured next to the existing keywords-without-blanks one.

The fix is to parse only when a new blank is found and otherwise keep the previous `count`. I should not try to make the parse itself cheaper. This is correct because, without a new blank, the span is the previous keyword's span extended past that keyword's "S", and a letter ends any number. This probably depends on `textToNumber` reading only a leading number and ignoring what follows, and I need to confirm that before relying on it. The other checks must behave as before. A keyword with no blank in front of it and no earlier blank still gives `InvalidCount`. A keyword at position 0 still has an empty search range. The negative check still runs for every keyword, so a repeated negative count still stops with `NegativeCount`. Tests should cover repeated keywords after a single blank giving the same count each time, a new blank switching the count, and both error outcomes.